When ordering is set to largest (or smallest) first and the user switches between Length of Files and Space on Disk, the rows should be re-ordered by the total now shown. Today that switch is not checked anywhere, so the list could stay in the old order while showing the new totals. A sparse file is the clear case: it is huge by length and tiny on disk. The rows themselves should move, so a selected or remembered row still points at the same directory. Switching back should restore the length order. The scan window tests also need to keep passing now that names in the tree are shown bidi-isolated.

The scan window tests read a tree row's text with `data().toString()` and compare it to strings like "d    50,010,000 ". That is already replaced by `Plain` elsewhere. Names in the tree, and in the tooltip and hover text, are now wrapped in U+2068 … U+2069 isolates, so that an embedded override such as U+202E cannot pull the size into the name. Raw display text now carries those two characters around the name. These tests are about totals and units, not about bidi, so I read rows through the shared `Plain` helper, which drops the isolates. That covers `RootText` and the three comparisons in the space-on-disk test. Putting literal isolate characters into every expected string here would hide what each check is actually about. The tree window tests already pin the isolation itself.

What is missing is any check that the size order follows the total being shown. Length of Files and Space on Disk change the text, the Size and Share columns, and the tooltip, and the existing test confirms all three agree. Nothing confirms that largest-first re-sorts when the total changes. If the order were computed once from lengths, a sparse directory would stay at the top while showing almost nothing on disk.

The new test builds three directories: a 50,000,000-byte sparse file, a 200,000-byte dense file, and a 100-byte file. It triggers `actionOrderLargest`. By length the order must be sparse, dense, small. After Space on Disk it must be dense, small, sparse. After switching back it must return to the length order.

The disk order only holds if the sparse file takes fewer blocks than the 100-byte file. A file system that fills holes would break that. So after the switch the test compares `Allocated` for the two files and uses QSKIP instead of failing when the sparse file is not smaller. I check this after triggering the action so the skip happens at the point where the assumption matters.

I also take a `QPersistentModelIndex` to "dense" before the switch and check that its name is still "dense" afterwards. This pins down that the model moves rows and updates persistent indexes. It rules out an implementation that leaves the rows in place and rewrites their contents, which would silently move selection and expansion onto a different directory.

The model side probably needs work too. The action that switches the total likely has to re-apply the current size order and report it as a layout change with persistent indexes remapped, not just emit dataChanged. I still need to confirm that in the model code. The existing assertion that the switch leaves `LastRunSeconds` unchanged stays, so re-ordering must not start a new walk.